When a sheet is printed or saved as a PDF, a cell whose text is wider than its column comes out cut off, just as it can be on screen. On screen the reader can widen the column. A hard copy cannot be changed, so a clipped number or label there is simply lost. Every cell's text should print whole. A column that is too narrow for a text it must hold should come out wide enough in the printed copy. The sheet itself, and how it looks on screen, must not change.

Today TCellPainter takes every column width straight from the model. ColumnOffset asks model_.ColumnsWidthTwips for the span. PaintBlock builds block.columnEdges from model_.ColumnWidthTwips. The picture placement in PaintPictures scales by the same per-column width. So the painter can only reproduce the sheet's geometry. A text that does not fit its cell, and cannot run on over empty neighbours, gets clipped to the cell in print exactly as on screen. TextsReach already deals with the one case where a text may run on past the block's last column: the print block is widened as a whole. Everything else is clipped.

I don't want to touch the model's widths. The screen should keep its layout, and the widening is a matter for one printed copy only. So the painter gets its own overrides: a map from column to widened twips, and a private ColumnTwips that returns the override or the sheet's width. Every place that reads a width goes through it. That means ColumnOffset can no longer use the model's range sum. It has to add ColumnTwips column by column, otherwise offsets and edges would disagree. PaintBlock's edge loop and the picture x mapping switch over as well, so that pictures stay anchored to the widened columns. Row heights stay as they are.

The new WidenColumnsToTexts walks the given rows and columns and skips empty cells. For each text it uses TextSpanStart and TextSpanEnd to find the span of columns the text may use. I call those with a block that has no edges. That should be fine if they only look at the block's bounds and neighbours, but it still needs a check. Wrapped texts are skipped, because they grow taller, not wider. A text is also skipped if it is not a number, its span reaches column2, and it is neither centred-across nor right-aligned; TextsReach widens the block for those. For the rest, the needed width is the text's advance in the sheet font plus padding on both sides. The padding is converted to twips through kScreenDpi. On top of that I allow up to a pixel a side, because edges are rounded to whole pixels. Any shortfall against the span goes to the start column for right-aligned text, since it grows leftward, and to the end column otherwise. The span is measured with ColumnTwips, which already includes earlier widenings. So several texts in one column end up at the widest need, not the sum of all of them.

The caller is PaintDocumentPages. It calls the widening over rows 1 to max(lastRow, 1) and columns 1 to doc.UsedColumns() before TextsReach is consulted. That way the reach, the centring and the scaling to the printable width all see the widened table. The header gets a declaration with a comment on what the method does, plus the map member and the include it needs.

A test should print the hard copy of each study screen of the menu to a PDF and check that no cell's text is cut. A couple of known screens are left out, and it expects at least ten screens to be checked so the sweep cannot quietly cover nothing. It goes with the existing test that checks the screen's title is held whole in the PDF.